Pressing Upload freezes the main window for the whole transfer of a combined style to the device. The window's thread sits inside the download, pumping events only so the progress bar and messages can show. Uploads should run without that thread waiting on the device. Progress, restarts, messages and the final "downloaded", "cancelled" or error message must still arrive in order. The stored-style note and slot refresh should happen as they do now. Closing the window mid-transfer must be handled, and the command-line path should keep its blocking behaviour and its results.

Today `OnUpload` does everything in one call. It checks that the link is ready, validates the combined parts, collects the slot texts and asks for a marker, then hands off to `BuildAndDownload`. That function finds the target slot and builds the image. `SendImage` then writes the image to disk, drives the progress, calls `env.link.Download` (which blocks until the device finishes) and removes the file. Only after that does it post the result message, hide the progress and refresh the slots. The window wraps the link in a `StoreRecordingLink` just to learn afterwards which slot was stored. Because `Download` is synchronous, the window thread is stuck there for the length of the transfer.

The fix is to split the flow where the blocking call sits. I'll make an object, `UploadRun`, that holds the root, the environment, the image path, the slot and the `TransferProgress`. `Begin` covers the checks. `Build` resolves the slot, builds and writes the image and shows the progress. `Steps` hands back callbacks bound to the run's own progress, and `Finish(bool stored)` does the cleanup and the messages. `Begin` and `Build` return an optional result, so any early exit ends the run without a transfer. The synchronous `OnUpload` and `BuildAndDownload` become thin wrappers that call `env.link.Download` between the halves, so the command line keeps its behaviour. I prefer this to keeping `SendImage` and running the whole of `OnUpload` on the link worker. That code opens prompts and touches widgets, and those belong on the window's thread.

I have to keep the old slot-refresh counts exactly. Through `OnUpload` a finished or no-target run refreshed twice, once inside `BuildAndDownload` and once after it. A build failure refreshed only once, and through `BuildAndDownload` alone every other path refreshed once and a build failure not at all. A `readAgainAtEnd_` flag set by `Begin` reproduces this in `End`, and the build-failure path refreshes only when that flag is set. A failed image write now goes straight to `kDownloadError` and `DownloadFailed` without asking the link whether it was cancelled, since no transfer ever started. The image file is still removed after every transfer.

On the window side, the environment has to outlive a single click, so it becomes a member. The run is kept in a `unique_ptr`, because the step lambdas capture `this` and must stay valid until the link reports the end. The link is started with a completion callback. In `TransferFinished` I move the run out of its member before calling `Finish`. `Finish` shows a message box whose event loop could deliver more notices or accept another click. The stored slot now comes from `run->Slot()`, so the recording wrapper goes away. The destructor must abandon any transfer in flight so the callback never reaches a dead window.

The device needs more work for this. It needs a way to post a job to the link worker and return at once. It also needs to post a call back to the caller's thread as a new notice kind, queued after the steps and messages before it. Nobody is waiting in `RunOnLink` any more, so a wake hook must make the window schedule `DeliverNotices`, which becomes public. Delivery has to take notices one at a time from a deque, not swap out the whole batch. A message box opened during delivery may drain newer notices from its own loop, and order must hold. A wake is requested only once until the next delivery.

Tests should pin the results and side effects of the synchronous `OnUpload` against a fake link. They need to cover the refused, no-target, build-failed, stored, cancelled and failed cases. For each they should check the refresh count, the message text, that progress is hidden, and that the image file is gone. On the device, a posted call must run after earlier steps and messages. A notice posted while a delivery is in progress must still come out in order, and only one wake may be asked for per delivery.